Importing a node list and browsing for a node file open a bare open-file dialog. It has no filter, so users sift through every file to find the text list. Its title comes from a string-table entry. The node dialogs should offer text files first, with "All files" as a fallback, and treat a cancelled pick as nothing chosen. They should do this through the shared file picker that other viewer widgets use rather than a private one.

Today the node dialog header declares its own FilePicker interface, which returns a std::string for a title, plus QtFilePicker, which wraps QFileDialog::getOpenFileName. ImportNodes and BrowseFile both call it with LoadString(str::kSelectNodeFile) and check for an empty string. I'm moving to the picker in viewer/widgets/Pickers.h. That one takes a QString, which I pass as a filter ("Text files (*.txt);;All files (*)"), and returns std::optional<QString>, with nullopt meaning cancelled. I'll delete the local classes and add a small PickNodeFile helper that folds nullopt into an empty std::string. That way both call sites keep their existing path.empty() checks rather than each unwrapping the optional. The private QtFilePicker is deleted, so whatever builds the production picker for these dialogs probably needs to move to the shared implementation; I still need to check that.

The test's ScriptedPicker and the benchmark Fixture must now override the new signature. An empty scripted path maps to nullopt, so cancellation stays testable. Tests should pin that a scripted path reaches file_ in BrowseFile and drives ImportNodes, and that nullopt leaves the field and list untouched. The kSelectNodeFile string may become unused.